The ledger drill is hard-wired to one layout: a fixed number of cells per page, a fixed last cell, and data blocks cut into pages of that fixed size. Other ledger-style exercises with a different cell count, column arrangement or row numbering cannot reuse the run logic, and would need their own copy. The run should take its layout as a description at construction, so that page splitting, wrapping at the last cell and the tally text all follow that layout. The existing ledger drill must behave exactly as it does today.

Right now `LedgerRun` is built from just the training context and a random source. Its page size comes from the static constants `LedgerRun::CellCount` and `LedgerRun::LastCell`. `nextCell` wraps when a cell reaches `LastCell`, `fillPage` loops to `CellCount`, and the shown/text/mark storage is fixed-size arrays indexed with `size_t` casts. `LedgerDataPages::fromText` and `LedgerDataPages::load` split a data block into pages of an implied size. `countsLine()` returns one tally string. All of that assumes a single layout, so a drill with a different grid cannot share this class.

I want the run to take a layout description as its first constructor argument. That description carries the cell count and whatever else differs between drills: the grid already wants columns and whether rows are numbered, and the run wants to know whether the last-left cell should outlive the window. The run then exposes `cellCount()` and `lastCell()` as instance accessors in place of the statics. The storage becomes growable lists sized in the constructor. The page splitters take the cell count explicitly, so the data layer does not need to know about the layout type. I could keep the statics and add a second class for the other drills, but that would duplicate the judging and paging logic. I could also template on the cell count, but the grid is laid out at runtime from the same description, so a runtime value fits better.

The constructor needs a guard. A cell count below 1, or one that does not fit the page record, gets clamped to `LedgerPageRecord::Cells - 1`, so `m_record.setNumber` never writes past the record. The last-left cell either points at the shared static (for the drill that remembers it across windows) or at a per-run member. That way `lastLeftCell()` keeps its current meaning for the ledger drill, and other drills do not leak state into it. While I am in here, `prepare` also resets a stopped flag, and `setText` ignores input once the run has stopped. Judging is split into a first-time path and a re-judge path.

The tally changes from a single line to a list, `countTexts()`. A layout with several tally labels then needs no second API, and the ledger drill simply gets a one-element list. The grid widget is rebuilt from the same layout plus metrics. The window tests shift because the focused cell is now judged at the stop rather than on the goodbye key.

In this test file, everything that constructed a run or split pages has to pass the layout or the cell count. The `blockRun` helper gains a layout parameter that defaults to the ledger layout, so existing cases read the same and new layouts can be tried later. Loops and wrap checks switch from `LedgerRun::CellCount`/`LastCell` to `run.cellCount()`/`run.lastCell()`. The splitting and loading cases pass 40 explicitly, matching today's pages.

The tests must pin down that the ledger layout behaves exactly as before. `counting(80)` still fills two pages, and walking all cells still wraps only at the last cell, counting 40 wrongs. `counting(81)` still gives three pages, with the start page drawn from the first half and wrapping back to page 1. The page record still fills up after 60 pages. `lastLeftCell()` still survives a re-prepare. The tally now comes back as the one-element list containing "√ 3  × 6".